The query-building helpers that the search dialogs use are free functions, but they are named in PascalCase, just like the dialog classes' member functions. Examples are the search-condition builder, the WHERE- and ORDER BY-line rewriters, the statement reorderer and the word-search pattern builder. Reading a call site, you cannot tell a free helper from a method. The project should name free helpers in camelCase throughout this code, including the internal ones and the callers and tests that use them. The generated SQL text and the dialog behaviour must stay exactly as they are.

Today the helpers that build search SQL are plain functions in the varno namespace. One quotes a column name. Another produces a "WHERE Upper(...) LIKE '%...%' " condition for a chosen CaseMode. Two others splice a condition between kWhereMarker and kOrderByMarker, or an ORDER BY line after kOrderByMarker, in a list of query lines. The rest reorder a statement and build a LIKE pattern for a MatchMode. All of them carry PascalCase names such as SearchCondition, WithWhereLine, QuotedName and WordSearchPattern. So do the anonymous-namespace helpers behind them: TrimBlanks, StringLiteral, LastLineContaining, and also LinesOf, SetLines and ToolBarDivider in the dialog code. Inside FieldSearchDialog, a call like SetLines(m_query, WithWhereLine(LinesOf(m_query), SearchLine())) mixes free functions and members with no visual difference. That is the whole problem: it is about readability and convention, not behaviour.

The fix is to rename, mechanically, every free function in this area to camelCase and leave member functions such as Search, OpenWith, OpenQuery and ToolBarLayout alone. I prefer renaming over wrapping the functions in a helper class or adding a prefix. The code already separates free functions by namespace, and a casing rule is the cheapest way to make that visible. ui::BindHandler falls under the same rule and becomes ui::bindHandler. Its definition lives elsewhere, so I still need to check that declaration and all its other callers.

Two names need more than lowercasing its first letter. Option becomes radioOption, because its own body declares a local called option. A function of that name would be shadowed inside itself and would read confusingly at the call site. Part is short and generic enough that part would collide easily with locals in the reordering code, so it becomes textPart. Predicado keeps its current name for now. The test for it already calls it that way, and I would rather not touch it in this pass than guess at its wider use.

The edge cases are all about compilation and linkage, not logic. Every header declaration must change together with its definition. Any caller in another translation unit that still uses the old spelling will fail to build, which is useful: the compiler will find each one for me. I have to watch that none of the new lowercase names accidentally matches an existing local variable or a Qt function in the same scope, because that would shadow silently instead of erroring. The bodies themselves stay byte-for-byte the same apart from the renamed calls inside them.

Beyond the helper source and the dialog sources, the unit tests call these functions directly and have to follow. The calls to searchCondition, withWhereLine, withOrderLine, reorderedStatement and wordSearchPattern change. The gtest suite names such as SearchCondition and WithWhereLine are test identifiers, not calls, so I leave them as they are. That way test reports keep their familiar labels.

For testing, the existing expectations are exactly what should pin this down, because nothing observable may change. The case-mode conversion of "ação" to "AÇÃO" inside Upper must still hold. So must the doubling of an embedded double quote in a column name and the replacement between markers when applied twice. The reordering cases that alternate ASC and DESC and the patterns "%CAIXA%", "AÇÃO%", "%X" and "%%" must also still pass. If the suite builds against the new names and every one of those strings still matches, the rename is complete and behaviour-neutral.